In the history grid, when the window grows (for example when maximised), all the extra width goes to the service column. The client column keeps a default width. Users scan the list by client name, so a wider window should make the client column wider, and the service column should keep its set width.

Today buildGrid sets fixed widths from the widths array, where 0 means "leave it alone". The client column at index 6 has 0, so it never gets an explicit width. Only kColService is given QHeaderView::Stretch, so every extra pixel from a wider window lands on the service column. The service column is probably the one at index 2 with width 200, though I still need to confirm that against the column enum. The client name is what people read down the list, so it is the column that should take up the slack.

The fix is to move Stretch from kColService to kColClient. I also give the client column a real base width of 170 instead of 0, so it starts at a sensible size. The service column then keeps its fixed width from the array. I will leave a short comment explaining why client is the stretch column.

A test should pin this down. It opens the history, records both column widths, then resizes the grid 300 pixels wider, much as maximising the window would. It should expect the client width to grow by exactly 300 and the service width to stay the same. The layout may resize the grid again on its next pass, so the check has to run right after the resize.